The code editor control cannot print, and it has no find or replace dialogs, so users cannot put a file on paper or search and replace through the usual windows. Printing should use the screen's colours and font size, lay the text out for the page, and leave the editor's view untouched. It should also work when the user first picks a printer. Every question and message the control raises, such as "replace this one?", currently goes to a message box, which an automated test cannot answer. Printed pages must also never repeat characters where a long line is cut at the right margin.

Today the control only paints to its viewport. The layout object that decides how many cells fit on a line takes the distance from the text's left edge to the page's right edge, divides it by the cell width, and adds two. That overshoot is harmless on screen because the viewport clips the extra cell. On paper, a wrapped line would carry text past the right edge, and the next cut would begin with characters that were already printed. I will change the extra to one, so a page carries only the cells up to the one that holds the right edge. The existing floor from std::max(columns, 1) still guarantees at least one cell on a very narrow page.

I will add two public Print overloads. One takes a QPrinter and reports whether the printer could be started. The other asks for a printer first, returns false on cancel or failure, and says so when printing fails. The print code goes in its own source file. For find and replace, I forward-declare the dialog classes instead of including their header, so users of the control do not pull in dialog code. I hold the dialogs in unique_ptr members placed last in the class. Members are destroyed in reverse order, so the dialogs go first while the rest of the control still stands. The dialogs are created lazily, so the accessors return null until a dialog is first shown. The constructor calls a private setup step after connectModel, which probably wires up how the dialogs are reached. ModifyParserProperties returns false because there is no parser options dialog, and it first says so when no parser is set. Questions and messages go through two std::function hooks that default to message boxes. Their answer and message types probably come from the prompter header, which I include.

Tests should cover several things. A line wider than the page, printed to a file printer, must show no repeated characters across the cut, and the view must be unchanged after printing. The dialog accessors must be null before the first show. The replace hook should drive replacements without any boxes appearing. ModifyParserProperties must report false and send a message through the message hook when no parser is set.